Reviewing variances copies a whole stock row for every counted item that has no count lines, even when the item is within thresholds and will be dropped. On large months this costs time for nothing. The review should read each row only by reference and skip uninteresting items early.

Right now ReviewVariances works out countedBy and countedAt for every item before it checks whether the item matters. For an item without count lines it calls StockMonth::at, which returns a full StockRow by value. Only after that does it test overThreshold, recount and notCounted and skip the item. So most rows are copied and then thrown away. I'm changing at() to return a const reference, which is valid until the month is reset because rows are only ever appended. The review then takes row once by reference and sets notCounted from hasLines() and row.updDate. After that it skips anything that is not over the threshold, not a recount and not uncounted, and it only fills in the counted-by fields for lines it keeps.

The behaviour has to stay the same. notCounted keeps its old meaning: no lines and an empty updDate. The newest line by cntNo still wins when there is one, and otherwise the record's UpdUserID and updDate are used. Now that at() returns a reference, callers that wait on the event loop are a problem, because the month could change under them. WriteCountEdit and WritePriceEdit must therefore take an explicit copy. Tests should check that the review output matches for recount items, for uncounted items and for items with no lines but a past update.